The mountain ranges in the noon sky now stand so tall that, at the start of a course, the highest massifs rise past the top edge of the chase camera's view, leaving huge faces cut off by the frame. Where the ranges stand, especially above about 12 degrees, the sky picture also has too few rows per degree, so its texels show as blocks at 1024 x 768. The ranges should stay tall and varied, with saddles and lower ranges between them, but their tallest peaks should fit within the view and look crisp.

In RingElevation the nearest range's envelope is 1.5 + 29 × nearest_range × (0.18 + 1.1 × massifs²), with nothing holding back the tallest massifs, so peaks can climb well past the roughly 17 to 19 degrees the chase camera shows. The row marks also spend few rows above 12 degrees: 172/512 down to 96/512 over 12 to 22 degrees is about 7.6 rows a degree, which is exactly where the taller peaks now sit. The present test, TheRangesStandTallWithPeaksOfManyHeights, only asks for height (median at least 12.5, 90th percentile at least 17, spread at least 7), so it rewards the very overshoot that looks wrong.

I don't want to clip the skyline at a fixed elevation, because that would flatten crests into plateaus. I would rather ease the envelope, the overall height of a massif, smoothly from about 11 toward 18 degrees, so the crest detail on top keeps its shape while the whole massif comes down. For crispness the picture stays the same size. I move rows out of the upper sky, which is rarely seen, into the band up to 22 degrees, keeping every stretch from 0 to 22 at 11 rows a degree or more, and I update the comment above kRowMarks to match.

The test follows. With the easing, the height thresholds have to drop to a median of 12, a 90th percentile of 15 and a spread of 5.5, which is still tall and varied. I keep the check that something rises above the haze. I add an upper bound: the highest skyline point must be at most 19 degrees. For each whole degree from the horizon up to that peak, I measure the rows as the difference in SkyPictureV across one degree times the texture height, and require at least 10. The last step reaches just past the peak, which is fine because it still lies inside the dense band.